The viewer can only open image windows today. Users want to browse a folder as an index of thumbnails or entries: given a folder, or a file whose folder should be shown, open an index window on a chosen monitor. Such windows must live alongside viewer windows, be cleaned up safely when closed, and count toward keeping the program running, so closing the last viewer does not quit while an index is still open.

ViewerApp owns only ViewerWindow objects and a hidden owner window today. It keeps live ones in windows_ and closed ones in closed_, and Reap deletes the closed ones outside their own handlers and not during a modal loop. WindowDestroyed is the hook through which a viewer reports itself gone, and it is probably also where the app decides to quit once windows_ is empty. An index window needs the same lifecycle, so I will add an OpenIndex entry point taking a path and an optional MonitorInfo and returning null on failure. Alongside it go separate indexes_ and closedIndexes_ lists and an IndexWindowDestroyed hook. I keep the two kinds apart rather than widening windows_ to a common base, because existing callers of Windows() expect ViewerWindow* and use viewer-specific behaviour.

The quit decision then has to consider both lists, so I pull it into a private QuitWhenNoWindows that both destroy hooks call. Reap has to drain closedIndexes_ under the same modal guard as closed_. For code that just needs every window, such as broadcasting or finding a modal owner, AllWindows returns viewers followed by indexes as ToolkitWindow*. Tests should pin down that closing the last viewer leaves the loop running while an index is open and that the loop quits once both kinds are gone. They should also check that a closed index is not deleted during a modal loop, and that OpenIndex returns null for a path it cannot use.